The grid always builds and stores a cell object for every row and column. That makes very large tables slow and memory-hungry, and there is no way for the owner to keep the data itself and hand text to the grid on demand. We want a virtual mode like the MFC grid's, switched on with SetVirtualMode and fed through SetCallbackFunc or a signal, in which sorting and row deletes still work. A few other pieces are also missing: placing a ready-made cell, setting the grid's font, spreading spare width or height over the columns or rows, dragging rows, and building a drag image of the focus cell.

Today SetRowCount and SetColumnCount always fill m_RowData, calling CreateCell for each new cell, and DestroyCell runs when the table shrinks. The owner cannot supply contents lazily. Sorting reorders those stored cells through QuickSortRows with a CompareFunc. For the virtual mode to work, the grid must be able to hold no cells at all. A flag m_bVirtualMode gates every place that touches m_RowData, and a callback pointer with its qintptr parameter (m_pfnCallback, m_lParam) tells the grid where to get the text.

For asking the owner, I keep the MFC shape: a plain GRIDCALLBACK function pointer plus a parameter, set through SetCallbackFunc. When no callback is set, RequestDispInfo falls back to a dispInfoRequest signal, because that fits Qt owners better than a function pointer. The existing gridNotify signal carries the base notify record, so a dedicated signal that passes the display-info record is clearer. SendCacheHint goes out through a cacheHint signal before a run of cells is read, and again with (-1,-1,-1,-1) afterwards, so the owner can prefetch.

Sorting is the harder part. With no cells to shuffle, I keep m_arRowOrder, which maps each display row to an owner row. SetRowCount resets it to the identity in virtual mode. The sort permutes this vector with the owner's predicate and starts past m_nFixedRows, so header rows stay in place. Without a predicate it sorts nothing and returns false. The predicate stays a plain function pointer, VirtualCompareFunc, to match CompareFunc. A plain function cannot capture which grid or column it is sorting, so I expose a static s_sortingGrid through SortingGrid() and store the column in m_CurCol, which the owner reads with GetDragColumn. Inserts and deletes in virtual mode must shift the order, and a virtual AdjustRowOrder(row, delta) does that. It is virtual so that a subclass keeping extra per-row state can follow along.

SetCell lets a caller place a finished cell, which the grid then owns, and the grid deletes the cell it replaces. It returns false in virtual mode and for out-of-range positions, and in that case the caller still owns its cell, so the caller must delete it. The destructor sets m_bDestroying first, probably so that teardown neither asks the owner for data nor sends notifications while half-built. Row dragging needs m_nDragRow and a private MoveDraggedRow alongside MoveDraggedColumn. CreateDragImage paints the focus cell into a pixmap and returns a null one when that cell has no rectangle. SetFont gives the font to all four default cells. ExpandColumnsToFit and ExpandRowsToFit complete the sizing family next to ExpandLastColumn, and ExpandRowsToFit can include the fixed rows when asked. InvalidateCellRect lets callers repaint a single cell's area.

Several behaviours need a careful look. In SetColumnCount, virtual mode must still resize the column widths and the column order but must skip m_RowData. In SetRowCount, virtual mode must give any added rows the default height. I also need to check that GetCell in virtual mode returns a temporary cell that still reflects fixed, focus and selection state, since owner data alone does not carry those.

The tests should show that in virtual mode GetItemText returns the callback's text built from the parameter, row and column, and that SetItemText is refused and leaves the text unchanged. A fixed cell should report its fixed state bits. Focus and a selected range should work. After DeleteRow, the owner row indices below the deleted row should shift. With the callback cleared, the signal should be used and should carry NotifyGetDispInfo. SetCell should return false in virtual mode. In normal mode, SetCell should install the given cell, show its text, and refuse out-of-range positions.